The comments on the two CopyFileInto overloads are vague. The path form doesn't say that a FIFO or device source is refused without waiting. The InputFile form doesn't say why a caller would open the source itself, which bytes get copied, or what happens when a read fails. Callers need this to handle errors correctly.

Today the path overload's comment only says it fails without writing when `from` cannot be opened or is no regular file. The InputFile overload's comment says just that it appends every byte read from the file's start. InputFile::Open now has an error-reporting form and refuses FIFOs and devices without waiting. So I want the path form to promise that too, so readers know a pipe named like a source cannot hang a copy. The second overload needs a reason for existing. A caller that must tell a missing or unusable source (the error of Open) from a failed copy opens the file itself, and then any error from CopyFileInto belongs to the copy.

I should also state which bytes are copied: those the file held when it was opened. That probably matches ReadInPieces reading up to the size recorded at Open. I should also state that a failed read fails the copy. The declarations stay the same. Tests should check that a FIFO source returns NotARegularFile() within the deadline, that a missing source returns no_such_file_or_directory, and that copying from a good opened source into a finished output reports the output's error.